The helper process reports every finished page load back to the host as a frame carrying the URL. The host has no use for it and silently discards it. I want this unused load-finished notification gone on both sides so the protocol only carries messages something actually handles.

Right now createView connects onLoadChanged to the web view's "load-changed" signal. On WEBKIT_LOAD_FINISHED it reads webkit_web_view_get_uri, substitutes an empty string for null, and sends a FrameType::loadFinished frame. On the host side, WebBrowserComponent::handleFrame lists loadFinished next to init, navigate and resize, which appear to share one ignore branch. So every navigation costs a frame that nobody reads. Page readiness is probably signalled through pageEvent messages from the page's script, which makes this frame redundant.

Muting it on one side would leave dead protocol, so I'm removing it entirely: the callback, the signal connection, the enum value 68 in FrameType, and the case label in handleFrame. The isUiReady and size accessors in the parameter bridge header are also unused, so they go too. I still need to search for any remaining references to loadFinished or those accessors so everything builds. Value 68 simply becomes unused, and later values are unaffected. A test should check that navigating the helper produces no frame of type 68 and that host handling of the remaining frame types is unchanged.